The NIPALS convergence threshold is process-wide mutable state today. Whoever calls the decomposition has to set the global PCAPrecision first and remember to restore it afterwards, and the code that depends on the decomposition (training statistics, cross-validation) reads the same global without saying so. Tests each carry their own save-and-restore helper just to get a known threshold. I want the precision passed explicitly into every call that runs a decomposition. Two callers must not be able to disturb each other's threshold, and a stored training result should know which precision produced it.

Right now CalcPCA(X, a, E, eig, P, T) reads PCAPrecision as its stopping threshold. It stops iterating once the squared change of the score vector t, summed over rows, is at most that value. The workbench's CalculatePCs sets the global to 10^-PrecPower just before the call. StoreResults then calls CalcTrainingStats, which runs its own decomposition and reads whatever the global holds at that moment. The tests guard against this with a Precision RAII class that saves and restores the global, and at least three test files define that class.

The root problem is hidden coupling. The result of CalcTrainingStats, CrossValidate, CompactSeries, LeaveOneOutTable and MDistSeries depends on a value nobody passes to them. If anything changes PCAPrecision between CalculatePCs and StoreResults, the stored statistics come from a different threshold than the loadings. The RAII helper only hides this in tests; it does nothing for real callers. I'd rather not keep the global with an overload that takes an explicit value. That leaves two ways to get the same answer and keeps the hidden read alive. So the parameter goes right after the component count in CalcPCA, CalcPCAStages, CalcTrainingStats and the cross-validation functions, and the global goes away.

On the workbench side, PcaResults gets a Precision field, filled from NipalsPrecision(training.PrecPower) in CalculatePCs. StoreResults hands results.Precision to CalcTrainingStats, so the statistics use exactly the threshold that made the loadings. CrossValidateFrame takes a precision argument and passes it to CrossValidateSpectrum. Its callers, and whatever else read PCAPrecision, still need a look so nothing keeps referring to the removed global. NipalsPrecision should give the same 10^-PrecPower value as before.

Edge cases stay the same. The comparison is still d <= precision, so a threshold exactly equal to the first change stops at once; with precision 20 the hand example keeps eigenvalue 45. A negative precision can never be met and has to end in the "did not converge" MathError, not loop forever. Shape errors and arithmetic faults must still leave the outputs untouched. The a = n + 1 call must still leave E, P, T and eig unchanged.

The tests change mechanically. Each Precision prec(x) becomes a local const double passed through, and the reference PlainNipals takes the threshold as an argument rather than reading the global. The bit-for-bit comparison against the plain algorithm has to hold across every case, including the 1e-9 one, since only where the value comes from changes. The prefix test needs the same prec in CalcPCA, CalcPCAStages and each smaller decomposition. The cross-validation equivalence test has to pass prec to CrossValidate, CompactSeries, LeaveOneOutTable, MDistSeries and the straightforward reference.

What the tests should pin down: results depend only on the arguments, with matching bits between the engine and the plain loop at each given threshold. The boundary stop at d equal to precision still holds. The SVD agreement tests at 1e-20 and 1e-3 still pass, since those thresholds are now explicit. ProcessMessages still runs three times for four components. With no global to leak between tests, their order can no longer change what a test sees.